The desktop reads and writes the machine's Client key values on its own: the server name, the log file, LogVerbose and the ServerCtrlInfo record. It keeps its own copies of the value names and buffer sizes. Quillcore reads the same values through its client settings code, so the two sides can drift apart in how they read a value, its size limit or its default. I want one place that owns the machine's Client values, used by Quillcore and the desktop alike. The desktop's settings code should keep only the per-user values and the service-installed check.

Today CDesktopSettings holds two CRegistryValues over kClientKey: kUser under HKEY_CURRENT_USER and kMachine under the machine root. KeyOf sends LogVerbose to kMachine and every other switch to kUser, so Switch and SetSwitch quietly mix per-user and per-machine values. ServerCtrlInfo, WriteServerCtrlInfo, ServerName, SetServerName and LogFile read kMachine with their own literal sizes, 200 and 260. The engine's CClientSettings reads the same values with its own constants and rules. That gives each value two reading rules.

My plan is to move CClientSettings out of the engine into shared/config so the desktop can use it, and to give it SetServerName. Then I drop the machine half of the desktop code: the kMachine instance, KeyOf, the per-machine names in desktop_value, LogVerbose's entry in kSwitches, and the record and text accessors. The include of note_server_records.h goes too. Afterwards Switch reads only kUser. I could instead point the desktop wrappers at CClientSettings, but that keeps two APIs over one key. It is better for callers to use CClientSettings directly.

Callers have to change with it. The preferences dialog moves to CClientSettings::ReadServerInfo, WriteServerInfo, ServerName and SetServerName. A SrvInfo it fills stays all zero when no record is stored, the same as the old ServerCtrlInfo. Anything else that calls Switch(kLogVerbose), LogFile or ServerName on the desktop probably needs the same switch, and I still have to check for it. Includes of engine/client_settings.h elsewhere also need a look. One edge case is LogVerbose. Its old missing default was off, and CClientSettings::LogVerbose is true only at exactly 1, so the meaning holds. ServerInstalledHere can use the service_value name and size constants instead of "GroupSrvStg" and 260. Tests should pin down three things: per-user switches never touch the machine key, a server name written from the dialog reads back through CClientSettings, and a missing ServerCtrlInfo gives an all-zero record.